On a loaded Linux machine running through the sound server's ALSA plugin, the sidetone and monitor audio break up even though the stream callback runs at real-time priority. Audio should stay clean under load, and recordings should not drop frames.

Today the header offers only `openStereoOutput` and `closeStream`. Nothing here touches the scheduling of threads the library or its plugins start. With ALSA, PortAudio's callback thread can be made real-time. The sound server's ALSA plugin, though, hands samples over on its own thread at normal priority, holding a lock the callback waits on. When that thread is preempted, the callback misses its period anyway. Raising only the callback thread is therefore not enough. I can't name the plugin's thread directly, so I snapshot the process's thread ids before opening the stream (`threadIds`). After starting it, I raise every new thread still at normal priority to the callback's real-time priority (`raiseNewThreads`), where the system permits.

Threads that were already running are left alone, and so are new ones already above normal priority. If the system refuses the raise, we silently continue. The monitor recorder takes the snapshot before `Pa_OpenStream` on every host API, and raises after `Pa_StartStream` only on the ALSA host API. The snapshot has to come before the open, since the plugin thread may appear then. A test should pin down that pre-existing thread ids are untouched.